In the month calendar window, the only way to add a reminder on the chosen day is the full add dialog, which takes several fields and many clicks. The main window is getting a one-line quick add (Ctrl+K, text such as "明天下午三点开会"), but the calendar has no way to reach it. Users who browse to a date want to type something like "晚上8点 聚会" and have it land on that day. The calendar should offer quick add for the selected day, both as a button next to the existing add-on-day button and through Ctrl+K while the calendar window is active.

Today TfrmMonthCalendar has btnAddOnDay in the day row next to lbDay. It reports back through the AddRecord callback, which the main form wires to RecordCommands(frmMonthCalendar).AddPreset. The calendar knows nothing about quick add, and I want to keep it that way. So I give it a new callback, QuickAddOnDay, that takes a TDateTime. The main form sets it to call OpenQuickAdd with TQuickAddLine::DayPrefill(day), so the calendar never touches the parser or the record commands. This follows the existing AddRecord and SelectRecord pattern rather than embedding a quick-add bar inside the calendar, which would duplicate the main window's bar and the separate window. Calling the separate window also matters because it has no parent: while a reminder box disables the main window, the quick add still works from the calendar.

In the constructor I create btnQuickAddOnDay in the member initializer list. I place it between lbDay and btnAddOnDay in dayRow and add a tooltip that gives an example and the shortcut. The click handler checks that QuickAddOnDay is set before calling it with Selected. That guard matters because the form can exist without the main window wiring it, as in tests or when opened before the callback is assigned. The header also needs the member and the std::function.

For the keyboard I add a QShortcut for Ctrl+K with Qt::WindowShortcut context and connect it to the button's click, so both paths share one code route. The main window's nmQuickAdd also uses Ctrl+K. Because the calendar is its own window and the context is window-scoped, the two should not fight. The main window test that checks each shortcut is unique only looks at QActions under the main form, and this QShortcut is not a QAction, so that test still holds. A calendar test should check that the button exists with its text and that clicking it, or triggering Ctrl+K, calls QuickAddOnDay with the currently selected day. It should also check that an unset callback does nothing.